When a restore applies a roster to several radios, two radios can still end up answering to the same ID. Today duplicates are refused only for the ID fields the roster itself fills in. An ID that comes only from the image, such as a DTMF ID code the roster leaves out, is copied to every radio without complaint. The refusal also stops at the first clash it finds. Every ID the radios would actually get should be checked, and all clashes reported together before any radio is touched. `--allow-duplicate-ids` should remain the way to override this.

Today the end of `FleetImages` looks at `roster.fields` to decide whether FleetSync or DTMF IDs are "given". If the roster names neither "FleetSync, Fleet[Own]" nor "FleetSync, ID[Own]", FleetSync duplicates are ignored, and the same goes for "DTMF, ID Code". That is how a roster that gives only "FleetSync, ID[Own]" lets every radio inherit the image's DTMF ID code 4321 unchallenged, and the existing test even asserts that this succeeds. The rule was about where an ID came from, but what matters is what each radio ends up answering to. The check also throws on the first pair it meets, so a user fixing a roster sees one clash at a time.

I'll drop the roster-field gating and judge the finished images directly. I'll add a small `IdsOf` that reads each image's own IDs from the area payloads rather than from the `ImageFields` text. It takes `Get16` at `fleetsync_offsets::kOwnFleet` and `kOwnId` from `kAreaFleetSync` block 0. It takes the DTMF ID code via `DecodeIdCode` on `Get32` at `dtmf_offsets::kIdCode`, using the digit count at `kDigitCounts`. Reading bytes avoids depending on how the text view formats things, and it gives a clean notion of "unset". An own ID of 0 or 0xFFFF means the radio has no FleetSync identity, so it yields nothing. A DTMF code that does not decode, or whose digit count is over 8, also yields nothing. That matters: otherwise blank images would all "clash" on an empty ID. The old code built a "fleet/id" key even from empty text and relied on the roster gating to keep that quiet. Whether an empty DTMF code decodes to nullopt or to an empty string is something I should confirm in `DecodeIdCode`.

Each ID becomes a ready-made phrase, such as "FleetSync fleet N and ID M" or "the DTMF ID code C", kept in a `RadioIds` with two optionals. Keying on the phrase keeps FleetSync and DTMF separate for free. `RefuseDuplicateIds` collects each ID with the labels that get it, in the order met. It uses a vector of pairs rather than a `std::map`, so the message follows radio order instead of sorting. Every ID held by two or more radios becomes a clause. Two radios read "A and B would both get …", and three or more read "A, B and C would all get …". The clauses are joined with "; " and thrown as one `text::Failure` whose hint names `--roster` and `--allow-duplicate-ids`. The loop is bounded by both `images.size()` and `labels.size()`, so a short label list cannot index out of range.

I'm making `RefuseDuplicateIds` a free function taking images and labels, not leaving it buried in `FleetImages`. The check command probably wants the same refusal over a roster applied to images, with its own `--allow-duplicate-ids` handling. `FleetImages` just copies the images out of its `RadioOwnImage`s and calls it unless duplicates are allowed. The declarations need to go in `cli/Fleet.h`. The new includes cover payload access, frame area numbers, DTMF and FleetSync offsets and the DTMF codec. `<algorithm>` and `<map>` are no longer needed here.

The refusal has to happen before any radio is written. `FleetImages` runs ahead of the writes, but I should check that the restore path really calls it first.

For tests, the fleet-only roster case flips. The restore should exit with status 2 and print "… and … would both get the DTMF ID code 4321.". The radios' logs should not grow at all, and the same run with `--allow-duplicate-ids` should succeed. The fixture's `FillWholeRadio` needs its IDs made parameterisable so tests can build clashing and distinct radios. A three-way clash and several clashes in one message deserve coverage too, as does a radio with unset FleetSync ID not counting.